The controls that build a ControlTextSpec name the local `spec`, while the header's resolveTextStyle and paintControlText declarations call the parameter `spec` too. I want one name, `look`, used everywhere this value appears, including CRichEditUI::TextSpec, so the text-drawing code reads the same in every control.

CRichEditUI::TextSpec builds a ControlTextSpec in a local called `spec`. It fills font_, textColor_, the rich_ markup flag, align_, top vertical alignment, and single-line or word-break from multiLine_, then returns it. CLabelUI::DrawLabelText and CComboUI::PaintText build the same kind of value under the same name, and the header's declarations use `spec` for the parameter. I'm renaming all of them to `look` together. This is a naming change only: each field assignment and the return stay exactly as they are, so nothing the controls draw changes.

I'm keeping the method name TextSpec and the type ControlTextSpec. Renaming those would reach callers and the struct itself, which goes beyond a local-name change. Parameter names in declarations don't affect linkage, so callers need no change. The existing build and text-rendering tests should still pass. Before finishing I should probably grep for any leftover `spec.` locals in other controls' paint code.